The settings header still re-exports the UTF-8 and path text helpers from the common module, with a note saying this is only for existing callers. The helpers should be used directly from the common module. The alias layer and the test that sits in the settings suite should go, so ownership is clear.

Right now the app startup code calls settings::is_valid_utf8 when it checks the UI directory environment variable, and settings::path_to_text when it builds the startup line. Those names reach this file only through using-declarations in the settings header, and that header pulls in zavo/text.h just to carry them. Once those declarations and the include are dropped, this file has to include zavo/text.h itself. Because the file sits in zavo::app, which is nested in zavo, the unqualified names is_valid_utf8 and path_to_text resolve to the zavo ones. Nothing else in the logic changes: an env value that is not valid UTF-8 still falls through to the resource directory.

Other callers of settings::trim_white_space and the other two names probably exist and still need a search. The settings test for path_to_text, which checks that invalid bytes become U+FFFD and that valid UTF-8 is kept, should move to a test for the common text module so that coverage of the helper stays in place.